Today a SHA-256 can only be taken over a buffer held whole in memory. Quarantine work now needs digests of data read in pieces, such as file contents streamed from disk. Large data should not have to be loaded all at once just to fingerprint it. A way to hash incrementally is wanted, giving the same lower-case hex as the existing one-shot digest.

Today the header offers only Sha256Hex(bytes, size). It calls EVP_Digest in one go and turns the result into lower-case hex, returning an empty string on failure. Anything streamed would have to be gathered into one buffer first. The quarantine is moving to files made without a name and records that keep large attributes as a digest, so reading a file in chunks and hashing as I go is the natural shape.

I'll add a small non-copyable class, declared here, that wraps an OpenSSL EVP_MD_CTX. To keep OpenSSL headers out of this header I forward-declare evp_md_ctx_st. The constructor allocates and inits for SHA-256, Add feeds bytes, and Hex finalizes. A failure to set up or in Add sticks in m_failed, and that or a failed finalize makes Hex return empty, matching Sha256Hex. I'll pull the hex formatting into a shared helper so both paths agree. A test should check that a stream fed in pieces equals Sha256Hex over the same bytes.